When a newsletter's layout links to one of its own attached files, for example a PDF price list, that link only works once the page is published through the web view. If the web view is switched off, readers get a link that leads nowhere, and the send summary says nothing about it. The summary should warn in that case. It should stay quiet when the web view is on or when the link points to some other address.

The send summary already builds its rows from the newsletter's records, and the test fixture checks them through Row(title), which gives "(no row)" when a row is absent. What it lacks is any check that ties the layout HTML to the layout's resources. A resource such as "files/price list.pdf" reaches a reader only when it is uploaded next to the page, and that happens only with SenderSiteWebView on. So a relative href to such a file in a mail sent without the web view is a dead link.

I want a row titled "Links to own files" that appears only when the web view is off and at least one href in LayoutHtml resolves to a ResourcePath of the layout. The row's cell should read "Lead nowhere without the web view" and use the textdisabled class like other warnings. The match has to decode the URL first, because the HTML says "price%20list.pdf" while the resource path holds a literal space. A plain string search over the HTML would miss exactly that case. An absolute URL that happens to end in the same path belongs to someone else's server and must not count, so I compare only links with no scheme or host.

The test adds a resource and links to it percent-encoded. It then checks that the row appears with the web view off, disappears with it on, and stays absent for an absolute https link with the web view off. That pins down the decoding, the web-view condition and the relative-only rule. The test also needs the NdbResource header so it can build the file record.